In the layout window, the preset toolbar and the layout toolbar always sit side by side in a single row. When the window is narrow, or the captions are long in another language, some toolbar items get hidden. Both toolbars should show every item. They should share one row when that fits and stack one above the other when it does not.

Right now the constructor puts PresetBar and LayoutBar into a plain QHBoxLayout, followed by a stretch. Nothing about that row reacts to the width it actually gets, so in a narrow window, or with longer translated captions, a QToolBar just hides whatever no longer fits. Wrapping is not an option for a QHBoxLayout. A QBoxLayout can switch direction, though, so I'll build the row as a QBoxLayout and store it as the member toolbarRow_. That way a new private ArrangeToolbars can switch it between LeftToRight and TopToBottom.

The decision itself goes into a pure helper, ToolbarsShareARow. It adds up the toolbar widths plus the spacing between them and checks the total against the available width, which ArrangeToolbars takes from PA_Paint. An exact fit counts as fitting. The header needs a QBoxLayout forward declaration. ArrangeToolbars probably also has to run again on resize and after translation, and I should check where that happens. Tests should cover the helper's boundary: equal width shares a row, one pixel less stacks. They should also check that in a long-caption language like Spanish the toolbars stack without hiding anything.